Readers and writers of device information replies today address the seven payload words by bare index: payload[0] for the product id, payload[6] for the temperature, and so on. Code that reads replies addresses payload words by hand-counted byte offsets past the reply header. Nothing ties these numbers to the protocol definition, so a miscount compiles silently and shows up as wrong values on the wire or in logs. I want the payload word positions and reply offsets named once in the protocol header and checked at compile time, so every user agrees on them.

Today the protocol header has kDeviceInfoPayloadWords set to 7 and a replySize helper, sizeof(SkribReplyHeader) + 4 * payloadWords. It has nothing that names what each payload word means, and nothing that gives the byte offset of one word. So the service's writeDeviceInfo fills info.payload[0] and logs payload[1] through payload[6] by raw index. The monitor tool reads reply words through a local wordAt helper with literal offsets. Each copy carries its own knowledge of the layout.

I'll add an enum of the seven device info words, from product id to temperature. A static_assert ties its last entry plus one to kDeviceInfoPayloadWords, so the count cannot drift. I considered plain constants, but an enum keeps the order explicit and makes a gap or reorder easy to spot. I'll make its underlying type std::size_t so the entries index arrays without casts. I'll also add replyWordOffset(index) for a payload word's byte offset and redefine replySize in terms of it. replySize is just the offset one past the last word, so the two can't disagree, and the existing record-size asserts (24, 36, 12) keep checking it.

I'll pin the header layout with asserts that SkribReplyHeader's length field sits at offset 4 and word 0 at offset 8, mirroring the existing SkribNetCommand checks. Callers have to follow. writeDeviceInfo should index by the enum names. The monitor should read reply words through replyWordOffset rather than its own offsets, probably alongside moving event parsing onto the record structs. The static_asserts are the main test. A round-trip test writing a device info reply and reading the product id back would also be worth adding.